The output tests and the disk tests each keep their own copy of the scripted prompt fake, and the two copies have already drifted apart. The disk tests' version does not record whether the busy pointer was up when a message was shown, and it has no busy pointer fake at all. We want one shared copy of these test fakes, so the suites behave alike and stay in step.

At present the output tests' helper header defines RecordingBusy, which logs every SetBusy call and tracks the current state. It also defines a ScriptedPrompt whose Show records the text, style, title and, through an optional RecordingBusy pointer, whether the pointer was busy at that moment. It answers from a deque and returns OK once the deque is empty. The disk tests' helper header defines its own ScriptedPrompt in the same namespace, and that one stores only text, style and title. Both live in varnex::test, so a test binary that includes both headers probably gets a clash, and any fix made to one copy will not reach the other.

I am moving the fuller version, the one with the busy tracking, into a new shared header of scripted seams. Both helper headers will include it in place of their own definitions. I am keeping the output tests' version because it is a superset: the extra field defaults to false when no busy pointer is attached, so the disk tests keep working unchanged. Each helper header can then drop its own includes of IPrompt and deque, the output one its IBusyPointer include as well, and I will update both header comments to match. The existing tests are the check: the output tests should still see bBusyAtTheTime, the disk tests should still compile against the shared Shown, and both should still get OK once the scripted answers run out.